When the documentation panel is open and the user starts a new project, the application selection dialog appears while the panel is still showing. The panel only goes away after the dialog closes. It should already be hidden when the selection, or any other project dialog, comes up.

Right now the help object hides the panel by connecting its own HideDocumentationPanel slot to the New, Open, Active Project and Project Information signals of the ribbon. It does the same for the New, Open and Active Project signals of the start screen, and for the New and Open signals of the backstage. The form's own handlers are probably connected earlier, in buildWindow, so they run first. NewProjectClick then opens the modal application selection, and the help slot only fires once that dialog has returned. Reordering the connections would be fragile. It is cleaner to have NewProjectClick, OpenProject, ActiveProjectClick and the Project Information lambda call m_help->HideDocumentationPanel() as their first action. That also covers the cases where they return early, for example when ResetActiveProject fails or no project is active.

The help side then drops those redundant connections and keeps only the check-for-update ones. I still need to confirm that the start screen and backstage signals route to these same form handlers. The test opens the panel with Link1Click and clicks HotSpot1. From a zero-delay timer it checks that a QDialog is the active modal widget, records whether the panel is visible at that moment, and rejects the dialog. It then expects the panel to have been hidden.